The RED audio encoder interceptor sits in the peerconnection layer. It hardcodes the Opus RED payload type and depends on peerconnection internals. That stops it from being reused as a generic interceptor. It should live with the other interceptors and take its payload type from the caller. The peerconnection layer should still offer a one-call way to enable RED for audio.

Right now RedundantAudioEncoderInterceptor is in streamhop::peerconnection. It includes peerconnection/codecs.h only to take RedOpusPayloadType as its default in the constructor, and it pulls in interceptorinternals.h and rtc/pc/api.h. I'm moving it into streamhop::rtc::interceptor as rtc/interceptor/red_encoder.h. Its constructor will take the RED payload type explicitly and it will include rtp_buffer.h instead. That removes every upward dependency on peerconnection or pc. The factory NewRedundantAudioEncoderInterceptor takes the payload type as well.

The convenience function that adds the factory to a Registry and registers the "audio/red" codec with the MediaEngine touches both pc and peerconnection constants. It no longer belongs in the interceptor module. I'm putting ConfigureRedundantAudioEncoder in the codecs file, next to RedOpusCodec, passing RedOpusPayloadType and registering RedOpusCodec() for audio. The encoder tests then pass 63 explicitly. The test that checks codec and factory registration is dropped from the encoder tests. A replacement probably belongs with the codecs tests. It should check that the registry size is one, that the MIME type is "audio/red", that the fmtp line is "111/111", and that the payload type is 63. Other callers of the old header still need updating.